The driver-log test for a failed chunk attempt shares a string between the local test server's handler and the test body. The handler writes it on the server's thread and the test reads it after the driver exits, with nothing ordering the two. ThreadSanitizer builds can report this as a data race, so the test is flaky or noisy under TSan even though the driver is fine. The test should keep checking the same thing: the first chunk request gets a 503 and the log line names that exact path. It should do so without any unsynchronised shared state.

Right now the test keeps a `std::make_shared<std::string>()` called `ilk`, and the `sunucu.isleyici` lambda captures it. That lambda runs on the test server's thread. For the first request whose path contains "/parca/", it stores the path and answers 503. Later the test reads `ilk->empty()` and `*ilk` on its own thread to build the expected warning line. The driver having exited probably means the server handled the request, but nothing tells ThreadSanitizer that. So the write and the read count as unsynchronised accesses to the same string. This run happens next to other TSan-focused work, such as the new signed-pair test, so the suite has to be clean.

The fix is to put a mutex beside the string in a small local struct. The handler takes the lock for both the emptiness check and the store, so the check-then-set is atomic too if two chunk requests arrive at once. The test side gets one locked read, `oku()`, which returns a copy. I take that copy once into `ilk_yol` and use it both in the non-empty assertion and in the expected log text, so the string is never touched unlocked afterwards. An atomic flag plus a string would not order the string's contents without more care. A mutex is simpler and costs nothing here. I need the `<mutex>` include.

The handler's behaviour stays the same: non-chunk paths and every request after the first fall through with `std::nullopt`. The test's checks stay the same: exit code 0, a recorded path that is not empty, and the exact warning text "parça " + yerel + path + ", deneme 1/5: Sunucu hatası (503 Service Unavailable).". Only the way the path is shared changes. The test should still pin down that the logged path is exactly the one that got the 503.